The graph always draws on a white background with dark text and a fixed label font, whatever the desktop theme. On a dark desktop it shows as a bright white block, and it ignores the user's chosen font and size. It also gives no sign when it has keyboard focus, although the trace and zoom are driven by keys. On screen, the graph should follow the desktop's colours and font, keep the trace ring clearly visible on any background, and show a focus frame. The picture handed to pellitor-calc-matching callers must keep its fixed light look.

Today `GraphCanvas::picture(size)` builds a `plot::PlotPicture` whose colours come from constants in the plot code. `paintEvent` fills the area beyond the picture with `plot::Background`. `paintMarker` uses a white pen, `plot::CurveColour` and `plot::FrameColour`, and `paintTrace` uses a fixed red `TraceColour`. The label font is hard-wired to DejaVu Sans at 12 pixels in the plot code. None of this looks at the widget's palette or font, so a dark theme gets a white rectangle. Nothing is drawn to show focus either, even though keys move the trace.

The plot code is gaining a style carried on the picture: a `PlotStyle` with `PlotColours`, a font family and a label pixel size. The old constants become the defaults of `PlotColours{}`. So I give `picture` a style parameter and store it on the picture. I add a `screenStyle()` that derives colours with `plot::coloursOn` from the palette's Base and Text, and takes the family from `font()` and the pixel size from `QFontInfo`. `shownPicture()` uses the screen style. I could have read the palette deep inside the renderer, but then the plot code would depend on the widget, and the caller could not ask for the light picture. Passing the style in keeps the renderer pure.

`whenDrawn` promises the same picture that pellitor-calc draws for the view and size, which means its light colours and font whatever the desktop. So `serveWaiting` must not reuse `shownPicture()`. It builds `picture(pictureSize(), plot::PlotStyle{})` directly. That is easy to get wrong, so I spell it out in the header comment.

Everything painted on top of the picture must take its colours from the shown picture's style. That covers the background fill beyond the picture, the marker's outline (the background colour, not white), its fill (the curve colour) and its label (the frame colour). The trace keeps its red identity, but a fixed red can vanish on a dark base, so I pass it through `plot::withContrast` against the background with a ratio of 3.0. I compute that ring colour before the early return; it costs little. `paintTrace` sets pen and brush, so I now wrap it in save/restore like the marker. That way the later painting, in particular the new focus frame, starts from a clean state.

For focus, `paintFocus` draws a rectangle in the palette's Highlight colour, `FocusWidth` wide, inset by half the width so the stroke stays inside `rect()`. It turns off clipping and antialiasing so the edges are crisp even after an earlier clip. The widget only repaints when asked, so `focusInEvent` and `focusOutEvent` call `update()`. A `changeEvent` override repaints on PaletteChange and FontChange, so a theme switch takes effect at once. The screen style is computed on every paint, so there is no cache to invalidate. Whether a font change should also re-request the curve, since label sizes may shift the frame, probably needs a look.

Tests that count pixels by colour must read the colours from `shownPicture().style.colours` rather than the plot constants, for example the dimmed curve and the grid/axis run check. New tests should pin several things. With a dark palette set, the shown picture's background is dark, while a `whenDrawn` picture still carries the default light colours. The focus frame's highlight pixels appear at the widget's edge only while it has focus. The trace ring stays distinguishable on a dark background.